When two copies of the program run against the same data folder, one can be restoring an archive while the other clears restore leftovers. The restore first makes a work folder and only afterwards claims it as live. In that short gap the other copy's clean-up takes the fresh work folder for a leftover from a killed restore and deletes it, so the restore fails or goes wrong. A clean-up must never remove the work folder of a restore that is still running, however the two happen to line up in time.

Today removeRestoreLeftovers walks the folder and treats any work folder whose "live" file is not held as a leftover, then removes it. extractArchive calls mkdtemp to make the work folder and then creates kLive inside it with dbf::File::create. That file is what marks the folder as claimed. Between those two calls nothing marks the folder as taken, so a clean-up in another process that lists the directory at that moment sees an unclaimed work folder and calls remove_all on it while the restore is about to use it. I could retry, or make the work folder under another name and rename it once it is claimed. But the clean rule is simpler. Making and claiming must look like one step to anyone deciding what is left over.

So I add a small RAII FolderLock that opens the data folder itself with O_DIRECTORY and takes an exclusive flock, retrying on EINTR. removeRestoreLeftovers holds it for its whole scan and removal. extractArchive holds it from just before mkdtemp until the live file exists, and holds it in a std::optional so I can reset it right after the claim. The rest of the extraction runs unlocked, and a clean-up then sees the live lock instead. Every early return, whether mkdtemp fails or the create fails, releases it through the destructor. If the folder can't be opened or locked, say a file system without locks, I go on unlocked rather than refusing to work, as before. The lock is advisory and per open file description, so it works across processes.

The test should hit the gap on every run. A hook after mkdtemp forks a child that closes the inherited descriptors and runs removeRestoreLeftovers. The parent waits until the child either exits or shows up blocked in /proc/locks. Then the restore must succeed with the new contents, and the child must exit cleanly.